Adding a batch of variables to an environment means calling the single-variable add (or its fallback variant) once per name. When a later name fails, because it is invalid, taken, or its bounds are refused, the earlier ones stay in the environment. The caller is left with a half-applied batch and its indices already consumed. Through the shared environment, each call also takes the write lock on its own. I want a way to add many names under one vtype and bounds that either adds them all or adds none. On failure it should return exactly the error the one-by-one loop would have hit first.

Today `Environment` offers `add_variable` and `add_variable_with_fallback`. The fallback variant retries a taken name once under `name + "_" + code`, where the code is derived from the holder's index. Neither can be undone once it has stored a variable, so atomicity has to come from checking everything before storing anything. I plan a two-phase method: first build a plan of final names and the index each would receive, then insert the whole plan with `insert_unchecked`. Rolling back on failure is the other option, but indices are never reused after removal, so a rollback would still leave `next_idx_` advanced. Planning keeps the environment untouched on error.

The planning loop has to reproduce the one-by-one order of checks exactly, or the reported error would differ. For each name I check capacity against `next_idx_`, then `validate_variable_name`, then look for a clash. A name can clash with `names_` or with an earlier name in the same call, and in the second case the holder's index is the planned `next_idx_ + i`. The retry code is computed from that index. Then come the retry's own validation and clash check, and only then the bounds. I resolve `LazyBounds::resolve` once, on the first name that gets that far, and reuse it. So the first name's errors come before any bounds error, and an empty list never resolves bounds at all, which matches the loop doing nothing. The capacity check compares the remaining count against the room left below the `uint32_t` maximum and fails with IndexOutOfBounds up front.

The planned map has to keep insertion order, so the stored order and the returned indices follow the input. A retry can also produce a name that a later input name is literally, as in "x" then "x_bM". In that case the later name must clash with the planned one, just as it would one by one. The holder lookup covers this because it consults `planned` as well as `names_`. `SharedEnvironment` gets a thin wrapper that runs the whole thing in one `write` and turns the indices into `VarRef`s. The header needs both declarations, with a comment stating the all-or-none contract.

The test should compare against the loop directly, with a fresh environment holding "x" for each case. It runs the names one by one on a deep clone and the batch on the original. When the loop fails, the batch must fail with the same displayed error and leave `next_idx` and `num_variables` at 1. Otherwise the environments must be `eq` and have equal `next_idx`. Cases should cover a clash with the environment, a clash within the call, a taken retry name, a retry colliding with a later name, an invalid name after valid ones, bounds refused after a retry, and the empty list.